The record-select dialog test checks appearance only. Its "more info" button is never exercised, so nothing guards what that button presents. I want the test to confirm that clicking it shows exactly one help message box, application-modal, carrying the expected help text.

Right now looksRightWithUserNames builds the dialog fixture, optionally saves a screenshot when ORV_SCREENSHOT_DIR is set, and stops. Slot_clicked_ForMoreInfo is never invoked in this test, so a regression there goes unnoticed. Any change in how that help box is requested would slip through: it could show nothing, show the wrong text, or lose its modality. CTestMessageBoxScope already captures requests instead of showing real boxes, and other tests use it, so I open a scope after the screenshot and call the slot directly. Clicking through a button is not needed, since the slot is the behaviour under test.

The test should pin down three things. There is exactly one request. Its m_Text equals "<p>help</p>", which is probably what the fixture's help source yields, though I should confirm that. Its m_Options.m_Flags equal ApplicationModal, cast to qint32 so QCOMPARE sees matching types. Comparing the flags exactly, rather than testing one bit, also catches any unexpected extra flag. I index Requests() directly here. The new Texts() helper on the scope would only cover the text, not the options.